The helper tool can show a cover window, toggle settings and measure costs, but a script driving it cannot ask what is actually on screen. Checking that the panel appears where expected, or that a cover hides it, still means looking by eye. I want a command-line mode that reads the screen colour at a handful of given points, prints one line per point as "pixel X Y #rrggbb", and exits, with a failing exit status when the screen cannot be read. That lets visual checks run unattended.

Today `main` parses its options and either hands off to `runCover` when `--cover` is set, or builds the settings store and enters the interactive loop that reads commands like alwaysOnTop, snap, where, measure and quit. Nothing in it reports pixels, so a script can learn where a window thinks it is but not what the desktop really draws there. I'll add a `--pixels` option taking a value such as "X,Y X,Y ..." and check it right after `parser.process`, before `--cover`, so it returns without opening any window of its own. The header comment at the top of the file should mention the new mode and its output format.

The new `printPixels` grabs the whole primary screen once with `QGuiApplication::primaryScreen()->grabWindow(0)` and converts it to a `QImage`. One grab per call keeps every point consistent with the same frame, rather than sampling the screen once per point. It splits the value on spaces with `Qt::SkipEmptyParts`, so doubled spaces are harmless, then takes x and y with `section` on the comma. It prints each point through the existing `say` helper, using `QColor::name()` to get the #rrggbb form. A malformed number reads as 0, and a point outside the image gives Qt's invalid colour, so callers should pass sane coordinates. Only the primary screen is covered, and coordinates are relative to its grab. That is probably enough for the single-screen runs this tool serves.

If the grab comes back null, which it probably will where screen capture is refused, every line still prints but the exit code is 1, so a script can tell "black" from "could not read". While I'm in `main` I'll also rewrap the long `runCover` call. Worth pinning down in use: the exact "pixel X Y #rrggbb" line per point, in input order, and exit status 0 on a good grab.